The Display and the Editor each carry their own copy of the file-dialog code: turning "Name|pattern" filter strings into Qt filter lists, choosing the starting folder, and remembering the folder last used. The two copies behave slightly differently and can drift further apart. Both should share one implementation. Each program should keep its own remembered folder and its own fallback: the current folder for the Display, the home folder for the Editor.

In the Display header, QtFileChooser stores a parent widget and declares openFileName and saveFileName, which are defined out of line. The header also declares QtFilterList and QtSelectedFilter alongside LastFileFolder and RememberFileFolder. The Editor has its own ToQtFilter, its own StartOf helper, and LastFileFolder/SetLastFileFolder in EditorSettings under "folders/lastFile", with the home folder as fallback. I'll move the dialog logic into a shared QtFileDialogs in platform/FileDialogs.h. It is built from a parent and a LastFolder that says where the folder is stored and what the fallback is. The Display gets DisplayFolder(), which wraps its existing LastFileFolder/RememberFileFolder. QtFileChooser becomes a thin forwarder. FileDialogRequest moves to platform so both sides use the same struct. The two filter helpers presumably move into the shared header, since the Editor's new inline ToQtFilter calls them.

One option was to have the Display call the Editor's functions. I'm not doing that, because it would tie the Display to EditorSettings and to the home-folder fallback. Edge cases: ToQtFilter used to set selected only for an index within range, so it must still leave selected untouched when QtSelectedFilter returns empty. An absolute initial name should still override the remembered folder. Tests should cover filter conversion (the ';' separators, names already containing '('), an out-of-range filterIndex, and folder fallback when the stored folder is missing.